The X11 backend is built as a subclass of the headless test backend. It picks up the drawing rules that way, but it also inherits scripted mouse buttons, the scripted menu choice, the windows list and test-only hooks that a real display window should never carry. It has to reach back through the headless backend's window bookkeeping to find its own window's events and image. I want the raster drawing, images and pop-up menu structure shared by both backends without either one depending on the other. The headless backend should remain a pure test and screenshot backend, with unchanged pixels and menu behaviour.

Right now RasterPlatform does everything itself. Its file-local RasterDevice wraps a RasterImage and RasterPainter holds the pen, fill, text colour, font, position and dash counter. It also has a blit helper with an optional colour key, a Bresenham lineTo that leaves out the end point and dots three on, three off, opaque text boxes clipped to the rect, BMP loading from embedded images, and a RasterMenu tree counted by menuCount. Each RasterWindow owns its RasterDevice by value. X11Platform derives from RasterPlatform and calls RasterPlatform::createChildWindow and destroyWindow just to get a backing image and an events pointer. eventsOf probably exists mostly so the X11 side can dig the events back out.

The root problem is that rendering and bookkeeping for headless testing are welded into one class. My plan is to lift the rendering into a shared canvas object that owns devices, painters and images. Both backends can then derive from a common RasterBackend that implements the offscreen, drawing and image overrides on top of that canvas. Menus move into a small store with create, append, appendSub, destroy, itemsOf and a live count, and MenuItem moves along with it so X11 can use the same structure. One alternative is to keep X11 as a subclass and hide the test hooks, but that still drags along the scripted input and the windows vector. Another is to copy the renderer into X11, but then "shows exactly what the headless backend draws" would hold only by discipline.

Inside RasterPlatform, a window's backing becomes a platform::Device* handed out by canvas.createDevice(width, height, kWhite). That means ownership changes. Both destroyWindow and the destructor have to call canvas.destroyDevice before deleting the window, or every window leaks its image. paintNow, press, acquireWindowDevice and pixels now pass the handle straight through, and pixels reads it with a static RasterCanvas::pixelsOf. The old static RasterPlatform::pixelsOf goes away, so any test or screenshot code that calls it must switch to the canvas version. eventsOf goes too, and I need to check that nothing outside X11 uses it. trackMenu still records shownMenu from the menu's items and returns nextChoice, and liveMenus forwards to the store.

On the X11 side the backend now keeps its own events pointer and backing device, and its window handle is simply its connection. acquireWindowDevice returns the backing only for its own window. releaseWindowDevice uploads only for its own window, and destroyWindow must free the device and clear the pointers. Edit boxes and menus there now come from the portable models and no longer from a private struct. That part mostly belongs to the other files, but this file has to stop providing the pieces X11 used to borrow.

Some details must survive the move exactly. Offscreen devices start black and window backings start white. The keyed blit compares red, green and blue exactly and skips pixels outside the source. The dash counter resets on moveTo. Opaque text fills only the intersection of the text box with the rect. A submenu item takes id -1 and a copy of the child's items, and the child is destroyed along with its parent, so the live count drops for both.

Tests should check that rendered window pixels stay identical for lines, dotted lines, fills, opaque and aligned text, and keyed images. They should also check that a fresh window reads white and an offscreen device reads black. For menus, liveMenus should return to zero after destroying a menu that has a submenu, and lastShownMenu should still report nested items and labels, with a null label stored as empty. Creating and destroying windows repeatedly, and destroying the platform with windows still open, should run cleanly under a leak checker.